Under an English locale, the program still describes conflicts in a puzzle's given numbers in Portuguese. An example is "lei SIM: … somam …, e não K = …", with cell and line names also in Portuguese. The rest of the program is moving to the user's language, so these reports now stand out as untranslated, and an English user checking a puzzle gets a mixed-language message. The conflict text should follow the program's language: English under an English locale, and exactly as today under no locale or a Portuguese one. Cell and line names should follow it too.

ConflitoNosDados checks the given numbers against each law the recipe holds and returns the first contradiction as text. For SIM it checks opposite cells summing to K, or the centre's double being K. For ORD it checks a cell that should be smaller than another. For TAB it checks rectangle corners whose sums differ. For SOM-D/SOM-Q it checks a line that sums to something other than S, or a partial line already at or above S. Every one of those sentences is built with fmt::format from a literal Portuguese template. Cell names come from NomeCelula(N, c), and line names come from ConstruirLinhas(N, AReceita), both with no notion of language. So nothing here can answer in English, whatever the locale says.

The rest of the project is taking the same route. The file reader now formats its refusals with FormatarP and TrP, it names cells through NomeCelula with IdiomaDoPrograma(), and the Qt form labels go through TrP. I want this function to match. I'll include core/traducao.hpp and swap each fmt::format for FormatarP, keeping the Portuguese template as the lookup key. That way the Portuguese output stays byte-for-byte what it was, and an English catalogue entry can supply the translation. I could instead branch on the language and keep two sets of literals here, but that would scatter English text through the logic and go around the catalogue everything else uses.

The names put inside the sentences need the same treatment. Otherwise an English sentence would carry Portuguese cell or line names. The nome lambda will pass IdiomaDoPrograma() to NomeCelula. ConstruirLinhas gets the language as well, so that linhas.Nomes[l] comes back in the right language. Both helpers now take a language argument. Every other caller of NomeCelula and ConstruirLinhas needs a look to make sure it passes one too, probably IdiomaDoPrograma() in most places, or a fixed language where a printed page must stay in the book's language.

Some parts stay untranslated on purpose. The law codes SIM, ORD and TAB are written in the templates, and SOM-Q and SOM-D are format arguments, not translated text, so they remain as they are in either language. The letters K and S stay in the templates. The numbers are plain integers passed as arguments, so nothing about formatting them depends on language. I also need to keep the translated templates' placeholder count and order matching the arguments. FormatarP presumably formats at runtime, so a mismatch won't be caught at compile time and would only show up when that branch runs.

No logic changes. The conditions, the order of the checks and the early returns stay exactly as they are. Only the text that gets returned changes. The English catalogue needs entries for all six templates, including both variants of SIM and the two messages for line sums.

For tests, the CLI test that runs under LANG=en_US.UTF-8 and scans for Portuguese markers (accents, " de ", " não ", "linha" and similar) should cover a resolver case whose data conflicts. A contradictory SIM puzzle would do it, and its report should contain no Portuguese. Under no locale and under pt_PT, the same input must still produce the Portuguese sentence unchanged. It's also worth one unit test per law that calls ConflitoNosDados with the language forced to English, checking the cell names and the SOM line name in the output.